When a long simulation run finishes, the window works out the result's figures (runtime, charge, mean voltage) by reading the whole result file again on its own thread, which can stall the UI. The run should hand over those figures already computed, using its own analysis values and cut-off.

Today CResultSeries carries only the points, the cut-off index and the source the points came from. So whoever shows the figures has to go through every point, and for a long run that means rereading the file on the window's thread. The run already has everything it needs in HandOver. It has the series, the analysis settings from its request and the minimum voltage. So I want it to compute the summary there, off the UI thread, and attach the result to the series.

I add a shared_ptr<const CResultSummary> member to the series. A forward declaration is enough, so this header does not need to pull in the summary header. A shared pointer to const also keeps copies of the series cheap and lets them share one immutable summary. The field stays null when the request has no settings or the series is empty, so the window probably still needs its old path for that case. A test should set the settings, run to completion, and check that the attached figures match Summarize on the same series with the same minimum voltage.